The library plan test covers three unrelated things in one class: how new paths are composed from an own pattern, how names are fitted to the target file system (including gvfs shares), and how a whole run of moves is checked, ordered and numbered. It only loosely matches the move-planning code it sits beside. The file should cover just the run's check and order and the numbers that keep files apart, and be named for that. The pattern and file-system cases should live with the code they exercise. Failures would then point to the right area, and the suites would mirror the source layout.

Right now the test class LibraryPlanTest has five test slots. pathsFromThePattern feeds tag fields through ownPattern, withRunWidths, missingFields and composeNewPath, and checks every component stays within kMaxNameBytes. namesFitTheTargetFileSystem checks fileSystemFamily, namesUnder and fitComponent for ext4, vfat, exFAT, ntfs3, SMB, exfat-fuse and sshfs. gvfsSharesOfWindowsTakeItsRules checks how the gvfs FUSE mount is read from the folder below it. theRunIsCheckedAndOrdered and numbersKeepFilesApart work on real files through the move plan. Only the last two use pathplan.h and conflictpolicy.h. The others pull in pathnaming.h and targetfs.h, and the file-local ownPattern helper exists only for them.

What I want is a test whose scope matches its name: the run-level plan on a real disk. So I'm keeping theRunIsCheckedAndOrdered and numbersKeepFilesApart with their data functions, and renaming the class to PathPlanTest after the header it tests. The class comment changes to say it covers the run's check and order and the numbers that keep files apart. The pattern and target file system slots leave this file, and so do the ownPattern helper and the pathnaming.h and targetfs.h includes, since nothing left here uses them. filesBelow stays, because both remaining tests use it to list each file as "path:content".

I could have kept the file name and only dropped the slots. But "library plan" no longer describes what's left, and everything else here is already named for pathplan. The moc include at the bottom has to match the source file name, so the file is renamed and the include becomes tst_pathplan.moc. QTEST_GUILESS_MAIN takes the new class name. The build script that lists test sources and targets almost certainly still names tst_libraryplan and will need updating. I still need to look at whether it registers tests by name for ctest.

The removed cases shouldn't just disappear. The path composition cases test real edges: a slash in a value becoming a dash (AC/DC to AC-DC), an empty required field reported as missing, an optional bracketed part left out, a blank folder part dropped, ".." turned into "_.", a trailing slash in the pattern producing no folder, and a 150-character é title cut to 125 characters plus ".mp3". The file-system cases cover Windows device names like con and Lpt1, names that reduce to nothing becoming "_", and the FsChoice overrides. These probably belong in tests next to the naming code and the target file system code. I need to check those suites exist or add them, so the coverage carries over whole rather than thinning out in the move.

For the cases that remain, nothing about their data or checks changes, only the owning class name on each definition. theRunIsCheckedAndOrdered still makes every step as a run would and requires each rename to succeed without replacing anything. numbersKeepFilesApart still checks that numbers go only to files that need them, the same whatever order the files were read in, and never to a name something that stays already holds. The odd row with the Kelvin sign (U+212A) against "a", expected to fail, stays too.

To confirm it, I'll build and run the renamed test and check it still passes its existing rows. I'll also run whatever suites take over the pattern and file-system cases and check the row counts match what was here. A stale moc include or a leftover build entry for the old name would show up as a build or link error, so a clean configure is worth doing.